The comment on Reader's Visitor does not say which Entry object the visitor receives. It could be a copy or the element of entries() itself. Callers who want to match the visited entry to its index or compare addresses cannot tell from the documentation. Document which it is.

The Visitor alias takes a const Entry& and a ByteSource&. Its comment says that each entry arrives with a reader of exactly its bytes. That reader checks the CRC-32 when the data ends, and whatever the visitor leaves unread is decoded and dropped before the next entry. It never says whether the Entry reference points into entries_ or at some temporary. A caller who takes the address of the reference, or works out its position relative to entries().data(), is relying on that detail without any promise behind it.

The fix is a documentation change. I state that the reference is the element of entries() itself. Before writing that, I still need to check that the iteration code passes entries_[i] and not a copy, including for entries without data that are delivered after all blocks. A test should check that the address of each visited Entry lies within entries() and matches the expected order.